When a caller passes an async event to show or save the AR target set, nothing currently guarantees, or checks, whether that event completes before or after the show-state notification that the same call posts to observers. A caller that reacts to completion should be able to rely on a fixed order: its own event completes first, and the "shown" change follows. I want that order to hold on every road that has both, and I want it checked so it cannot quietly flip later.

The controller has three entry points here. ShowTargets takes an event, loads the set if it is not loaded yet, and then shows it. HideTargets takes no event. SaveTargets takes an event. Observers hear "create …" lines when targets are built and "show 1" or "show 0" when visibility changes. The existing tests check those notifications, for example that show loads and then shows, and that a show posts only on a real change. None of them look at where the caller's completion falls relative to the notification. If the event is finished after the notification is posted, or at some unordered point, a caller can see the new state before its own request reports done. Where the controller settles this still needs a look.

To make the order visible, I have a RecordingEvent write "completed ok" into the same heard log the observer fills. Both travel through the loop, so one log gives the true order. I chain the roads in a single table-driven test because each row depends on the state the previous one left behind. The first row loads, completes, then shows. Hide only posts "show 0". Showing what is already loaded completes and then posts "show 1". Showing again only completes, since nothing changes. Save only completes. A separate test for each road would have to rebuild that state every time.

One edge is that creation lines are ordered by registry address, so I rewrite any line starting with "create " to "create ?" before comparing. SCOPED_TRACE names the failing row. The std::function in the row type needs <functional>.